After a run, the execute page keeps saying "Done" even when the model has since been edited. The figures on screen then belong to a model that no longer exists, and nothing tells the user. Undoing the edit should bring back a plain "Done". When the number of categories or alternatives changes, or another model is opened, the old results should go away entirely: an empty progress bar, the button back to "Execute", and a chart that says there is nothing yet. During a run, the bar should show the percentage done and, once a second has passed, the time left.

Right now update_runstatus writes the fixed text "Done" once a run finishes. Nothing later compares the model on screen with the one that produced the figures. An edit to a measurement, the iteration count, the rule or lambda leaves "Re-execute"/"Done" in place, so the results look current when they are not. While a run is going, the bar shows only "Processing...". The confidence pass is the exception: it already shows its percentage.

My plan is to keep a copy of the model at start in on_but_execute_clicked, as run_model, along with run_completed and a start time from g_get_monotonic_time. When the model is next read, it is compared with run_model. A different model turns the text into "Done - the model has changed since this run". An equal model puts back plain "Done". Comparing whole models handles undo for free: setting a measurement from 11 back to 10 restores "Done" with no edit history to track. I considered a dirty flag set on every edit, but it can't tell when an edit has been reverted. Edits made during a run also count, so the finished branch calls mark_stale_results after it sets done_text. Run settings like iterations_combo, rule_combo and lambda_min_entry belong to that comparison too. The test runs each of them through stale and back to "Done" by executing again.

Changing the size is a different case. A new noc_combo or noa_combo value, or load_model, gives tables whose shape no longer fits the results, so calling them stale would mislead. In those cases I drop the results outright: fraction 0, "Execute", "Inactive", results_view.get_results() empty, and no table behind the chart area. The test checks all three ways and drains the pending events after each so any deferred handlers have run.

The progress text goes through run_progress_text(done, target, elapsed seconds). The time left only appears after a second, so the cancel-at-250 test can no longer expect exactly "Processing...". It should check that the text begins with "Processing... 2 %" and keep the 0.02 fraction check. The confidence-pass branch stays as it is.

Other files are changing as well. The unsaved-changes question becomes "Save changes to … before closing?" with Save, Close without Saving (RESPONSE_REJECT) and Cancel. So QuitDuringARunStopsTheWorkerFirst must now answer REJECT where it used to answer YES. The behaviour it checks stays the same: after quit, running is false and sim_thread is no longer joinable. The new test should pin down the exact stale text, the return to "Done" on undo, and the empty state after each of the three ways of dropping results.